When mirelandt-capture is asked for a picture too large for memory, it prints a reason and exits with the same generic failure status as any other error, such as a missing Vulkan device or a failed write. Scripts driving captures cannot tell "this size does not fit, try smaller" apart from a real fault without parsing stderr. The wanted outcome: whenever a still or a sequence capture fails because the picture's memory cannot be had, the tool exits with the project's out-of-memory exit status. This should hold whether frames are rendered in this process or in worker processes. Every other failure keeps the generic status.

Today every error path in this file goes through `fail`, which prints the reason and always returns `ExitFailure`. The still capture collapses several cases into that one call: an `OffscreenShow::open` that fails, either render, or `writePng`. The sequence capture does the same for a failed open in the timings path, a null result from `renderInWorkers`, and a frame that was not rendered or not written. The message text may already say "out of memory", but the exit status does not.

The knowledge of why something failed sits in several places. `OffscreenShow::open` knows whether its picture buffers could not be allocated. The PNG encoder knows whether its buffers could not be had. In the worker setup, the parent's frame buffer allocation and each child's own `open` can run short. Each of these needs to report the kind of failure, not only a string. So `OffscreenShow` gains an `outOfMemory()` query, `writePng` takes an optional out-flag and `renderInWorkers` a required one, and `CaptureFrames` gets a virtual `outOfMemory()` that defaults to false.

In this file I give `fail` an optional code that defaults to `ExitFailure`, so the many plain calls stay as they are. I add a small `failOpen` that picks the code from `offscreen.outOfMemory()`, because the open failure appears twice. I considered matching on the error text instead, but that ties behaviour to wording. A flag next to the message is sturdier.

A worker process cannot share a flag with the parent, so it exits with `ExitOutOfMemory` when its open fails for memory. The parent reads that from the waitpid status and writes the single "cannot make a WxH picture" message once, instead of once per worker. The parent's frame buffer allocation also moves out of the constructor into `start`, so the `bad_alloc` can be caught there.

Some edge cases need care. A stop signal still takes precedence: the still path checks `stopSignal()` before choosing between `stillStopped` and the failure codes. In the frame loop, I use the out-of-memory code only when the frame was not rendered and `frames->outOfMemory()` is set. A writer error after a good frame stays a plain failure. `writer->finish` failures remain generic. In the still path, render failures still give `ExitFailure`, since `writePng` is not reached after a failed render and `outOfMemory()` only speaks about open.

Tests should cover an oversized still, an oversized sequence with timings, and an oversized sequence through workers. Each should exit with the out-of-memory status and print the reason once. An ordinary failure, such as an unwritable output path, should still give the generic status. A stop during capture should still be reported as a stop.